The program object that `Client` hands out exposes its state as raw public fields: version text, program and install folders, main window pointer, main window handle, error logger. Any caller can set or read them directly. The main window pointer and its handle are two separate fields that every caller has to keep in step by hand. Startup and shutdown do this today, and tests poke the handle directly. I want this state reachable only through accessors, so the window and its handle can never drift apart. Startup, shutdown, the tray-fallback show and the error-log teardown should behave as they do now.

Right now `Main` assigns `strVersion`, reads `programFolder`, and stores `shell.LoadMain()` into `frmMain`. It then derives `hWndMain` from `frmMain->Handle()` or 0 on the very next line. `CloseApp` clears both fields separately and resets `objEventLogger` directly. That pairing is the fragile part: any place that sets one field and forgets the other leaves a stale handle. `ShowError`, `BrowseForFolder` and `MainWindowInFront` would then aim at a dead or missing window. A test in the data checks even writes `hWndMain = 5` with no window at all, which is a state the real program can never reach.

I'm replacing the fields with accessors. `SetMainWindow` takes the window pointer and becomes the only way to set it, and `MainHandle()` derives the handle from whatever window is current, so null gives 0. `Main()`, `Version()`/`SetVersion`, `ProgramFolder()`, `InstallFolder()`/`SetInstallFolder`, `Now()`, `ErrorLog()` and `ReleaseErrorLog()` cover the rest. I could keep the two fields and add a setter that fills both. But that still leaves them writable from outside, so the drift stays possible. Making the state private closes it off. The null case matters: `CloseApp` passes nullptr and must end up with `MainHandle()` returning 0. `Main` still returns false when the shell loads no window.

Every caller has to move over. That means the `ExtractURL` browser refresh, the `DownloadFile` folder prompt, `ClientProgram::Start` with its tray fallback, and `ClientMainHost` for version, clock and the window-in-front check. The test fake of the main window should be shared and able to take a handle, so the duplicate check can install a real fake window with handle 5 instead of writing the field. The tests should pin down that after startup `MainHandle()` is 99 from the fake and the window was shown once. They should also check that `ErrorLog()` stays null until an error is logged.